Multi-line text boxes stay quick with huge values only if each page remembers to set them up after building its form, and a paste relies on a generic change hook alone. Every such box should be quick by what it is, and a pasted long single-line text should be laid out once, in the right wrap mode.

Today keepLongLinesQuick connects a lambda, capturing the box by reference, to the document's contentsChange. When text is added, it switches to WrapAnywhere if the changed blocks hold a long run, and back to WrapAtWordBoundaryOrAnywhere once characterCount is at most kLongestWord. setLongText clears the box, picks the mode and then sets the text. The customer page, mail page and customer entry window each call keepLongLinesQuick after setupUi. That opt-in is fragile: a new box, or one call left out, brings back wrapping at word boundaries, which costs the square of a run's length.

A QPlainTextEdit subclass makes the behaviour part of the widget, and only a subclass can override insertFromMimeData, so a paste can be handled before it goes in. The constructor keeps the contentsChange hook, now forwarding to a member. Only changes that add text switch, so a replaced text does not briefly go back to word boundaries. The calls go from the three pages, and the forms probably need Text1, Text12 and Text15 promoted to the new class. The class uses Q_OBJECT, so moc has to run on the header, and that header now includes QPlainTextEdit itself. Tests should cover: setLongText choosing each mode, pasting a long run switching to WrapAnywhere, replacing text not flipping the mode, and typing that makes a run long.